The section-to-world conversion currently positions its own design origin. It calls DMdw inside its setup, so it depends on the section-positioning code and on a loaded design section. That forces its tests to fake a section and positioning rows just to get an offset and a height. I want the conversion to take the origin as given, so it can sit with the route code. The positioning side should provide the origin at a chainage, and a test should pin down what that origin is.

Today sectionToWorldSetup takes the OriginOverride and P, wraps P in a Value, runs DMdw, and reads the chainage back. It then reads DMpian and DMgao out of the shared state. So the route-side conversion includes DesignSectionPositioning.h, and its tests have to load a section "T" with sectionPositionRows just to get an offset and height. I'll turn this around. SectionToWorld.h moves to route/ and defines a plain SectionOrigin holding P, DMpian and DMgao, and sectionToWorldSetup takes that. On the positioning side, sectionOriginAt runs DMdw with the number overload and packs the result. The positioning header includes the route header, not the other way round. I could have kept DMdw inside the setup behind a callback, but a plain value is simpler to test and shows the order of steps.

The test for sectionOriginAt has to pin down the number-overload behaviour. With positioning rows and no override, the chainage comes back as centimetreChainage (150.456 becomes 150.46), and DMpian is interpolated at that rounded chainage. The origin must match what DMdw wrote into the state. An override gives its offset and height back and leaves P at 150. With no section selected (DMming empty), no rows are read, P comes back unrounded, and the offset and height are both 0. The conversion tests drop the fake section. The range check moves to range->covers, which probably keeps the old micrometre tolerance, though that still needs a look.